Two problems with floating tool windows. First, opening a window that is already open rebuilds its content. Anything the user typed or any task still running in it is thrown away, when the window should simply come forward as it was. Second, resetting the window manager should not leave teardown callbacks seeing a half-cleared registry. The headers this file uses have also moved to new locations, so its includes need updating.

Today `open` looks the name up in `windows_`. If it finds an existing entry, it calls `set_child(*makeContent())` before `present()`. Every reopen therefore swaps in a brand-new widget tree, and the old content goes away along with any query text or in-flight work. I'll drop the rebuild so a reopen only presents the existing window. `makeContent` then only runs when the window is first created. The close handler is still replaced on every call, because the assignment to `closeHandlers_[name]` happens before the lookup.

`reset` currently loops over `windows_`, disconnecting each `frameChanged` and resetting `placement`, while the entries are still in the map. If destroying a placement or window runs code that calls back into the manager, that code sees entries that are partly torn down. I'll move the map out into a local first, then clear `windows_`, `closeHandlers_` and `pinnedState_`, and only after that disconnect, reset and drop the local copy. Any reentrant lookup during teardown then finds nothing. Disconnecting before the placement is released still keeps a dying frame signal from firing into a stale entry.

The include paths follow the header moves to `ui/model`, `platform` and `ui/windows`. A test should check that opening the same name twice keeps the same child widget. Another should check that the manager's tables are empty while the old entries are being destroyed.